When the update feed names an installer with a very long address, the software update check stalls the message thread. The address can be as long as the feed itself, and the step that turns it into the installer's file name slows down far faster than the address grows. The UI should stay responsive however long the address is. The resulting name must not change: it is still the last path part with the query and fragment cut off, and risky characters still become underscores. Non-ASCII names, such as an accented "Sétup€", must come through whole.

`UpdateFeed::installerFileName` cuts at "?" and then at "#". It drops trailing slashes one at a time with `dropLastCharacters`, which makes a new string on each pass. It then takes the part after the last "/" and builds the result by appending one character at a time to a `juce::String`. Each append copies the whole string, so both the slash loop and the rebuild are quadratic. The message thread calls this, so an address near a million characters can freeze the UI.

I will convert the address to UTF-8 once with `toStdString()`. The end is the first "?" or "#", clamped to the size when neither is present. I step back over trailing '/' while end is above zero, then `rfind` the previous slash before end. The name is taken out in one `substr`, each unwanted byte is replaced with '_' in place, and a `juce::String` is built once. This works on bytes because every character the check rejects is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80, so those bytes always pass and the text stays well-formed. The check becomes a byte test: anything below 0x20 or equal to 0x7F is rejected first, and then `strchr` looks up the punctuation list. That order matters, because `strchr` would match a zero byte against the terminator, and the control-character check already rejects zero. I need to confirm that building a `juce::String` from a `std::string` reads it as UTF-8.

The edge cases are an empty address, an address made only of slashes (end reaches 0 and `rfind` must not run with an underflowed index), a name with no slash at all, and "?" or "#" appearing before the last slash. The existing test table should gain a UTF-8 case that is kept whole, and its inputs must now be read with `fromUTF8`. The update-check test should feed an installer address of a million characters and assert that the message thread never goes a full second without serving a 10 ms timer.